In the standard-bookings dialogs, the "new standard booking" form takes its amount through a plain text field with a hand-written pattern and a picture. It reads the number back by parsing that text itself. So it behaves unlike the program's other amount fields, and odd input can slip past or be misread. The amount field should work like the other numeric entry fields: ten digits with two decimals, and the value taken directly as a number. Both dialogs should also open their help the way the rest of the program does now, without naming the help file themselves.

Right now DlgStandardNeu builds m_betrag as a MySle. It sets the picture from etat::kBetragPicture, attaches a QRegularExpressionValidator allowing optional leading spaces, an optional minus, up to nine digits or dots, and an optional comma with up to two decimals, and caps the text at 12 characters. vorlage() then turns the text back into money with etat::betragAusText. The validation rules and the conversion live in two separate places. The pattern is local to this dialog and ad hoc: for example it accepts a run of up to nine dots. The result can drift from how other amount fields in the program behave.

I'll switch the field to Sle_Num, the numeric single-line edit from controls/sle_num.h. I give it a NumFieldSpec and setLen(10, 2), and in vorlage() I read m_betrag->value().toNumber(). That way the length, the decimals and the parsing all come from one control instead of a regex plus a separate parser. I could have kept MySle and tightened the regex, but that leaves the duplicated conversion in place and keeps this field an outlier. The header's forward declaration and the member type change from MySle to Sle_Num. The QRegularExpressionValidator include goes away. Whether etat::betragAusText and kBetragPicture still have other users needs a look before anyone thinks about dropping them.

For help, both DlgStandard and DlgStandardNeu currently call addHelpKey from budget/helpkey.h, passing "vuzire.chm" explicitly. Elsewhere the code now uses gui::addHelpKey from platform/gui/helpdisplay.h with just the topic key, and the shell resolves the program's own help. So I call gui::addHelpKey(this, "Standardbuchungen") in both constructors. Whether budget/helpkey.h has any callers left is worth checking afterwards.

Edge cases to watch: a negative amount, an empty field (what value() returns then, probably zero), and a value with exactly two decimals that must not be rounded. With the old regex, German comma input was the norm, and the numeric control should probably accept the same decimal separator. A test should put amounts like "-12,50", "0" and a ten-digit value with two decimals into the field. It should then check that vorlage().betrag matches numerically, and that input beyond the length is refused. A second check should confirm that the help key "Standardbuchungen" is still registered on both dialogs.